The herd benchmarks each repeat the same setup code: seed the random generator with the fixed value, build default settings for a slot count, create the herd, apply the view, set it up from the creature pack, and skip with the same error message if setup fails. There are three copies now, and a new benchmark would add a fourth. If the seed, the setup order or the message changes in one copy but not the others, the runs quietly stop being comparable. I want the herd setup written once, with each benchmark only saying how many slots it needs and behaving exactly as it does today.

Today BM_HerdStep, BM_PoseSkin and BM_Herd500InPlayStepAndPose each open with a HeadlessGL and MakeContext, and then run the same block. That block calls std::srand(7), calls DefaultSettings with a slot count, make_unique's a DOGCONTROL, calls ApplyView on it, then calls Setup with kResources. If Setup fails, it calls state.SkipWithError with "the herd cannot be set up from the creature pack" and returns. The copies differ only in the slot count: state.range(0), 1 and 500. Because of the duplication, the fixed seed, which is what makes the runs reproducible, lives in three places that can drift apart.

I'll put the block in a free helper next to ApplyView. It takes the slot count and the benchmark::State and returns a std::unique_ptr<DOGCONTROL>. On failure it calls SkipWithError and returns null, and each caller checks for null and returns. I considered a benchmark fixture instead. But the GL context has to exist before Setup runs, and MakeContext already follows this same pattern: it takes the state, reports its own error, and returns a failure the caller acts on. Matching that pattern keeps the benchmarks looking alike. I'm also leaving context creation out of the helper, because the HeadlessGL has to outlive the herd in each benchmark's scope, and it's simpler for the caller to own it.

The order of operations has to stay the same: the seed is set before DefaultSettings and Setup, because setup probably draws random numbers. ApplyView also still runs before Setup. The settings object only needs to live through the Setup call, so keeping it local to the helper is fine. That assumes Setup doesn't keep a pointer to it, which it could have done before without harm, since each benchmark's settings went out of scope only at function end. That is worth a quick check in DOGCONTROL::Setup. Everything after setup in each benchmark, such as the warm-up loop, the dog pose setup and the placement of the 500 dogs, is unchanged.

No other code needs to change. To verify, I'd run all three benchmarks with and without the creature pack. With it, the results should be consistent with before. Without it, each should skip with the same error message and not crash on a null herd.